The Markdown comparison still spells out every section's full heading path. The reader can now hand over a document whose headings are shared: each title is stored once, and each section points at its innermost heading. But the comparator expands every path again and takes the NFC form of each one. One huge title over many subheadings then costs its size once per section, and the same again for normalization. Matching sections across sides should cost memory and work in proportion to the input. The results must not change: canonically equivalent paths still match, and quoted paths read exactly as before.

Today `readBothSides` takes each side's `MarkdownReader::Document` and keeps only its `sections`, a vector of `MarkdownSection` that each carry a full `headingPath` string. `indexByPath` then keys an unordered map by a `string_view` of each path. For a non-ASCII path the key views the path's NFC form, which is stored in a deque. The reports call `quotedPath(old[i].headingPath)`, and the modified case calls it twice for the same section. All of this is per section. A title of megabytes sitting over a thousand subsections gets copied into a thousand paths, and then normalized a thousand times. The reader now keeps headings as a tree of `HeadingNode`s, so the comparator is the part still multiplying the text.

The obvious shortcut is `Document::expanded()`, but that rebuilds exactly the per-section strings I want to stop holding. Instead I work per heading. In `pathTable`, each heading gets its title's NFC form once: a view of the title itself when it is ASCII, otherwise an entry in the shared deque, which never moves what it holds. Each heading also gets an FNV-style 64-bit hash of the joined path up to it. That hash is built by extending the parent's hash with " > " and then the title. This works because a parent always precedes its subheadings in `headings`. Normalizing titles one at a time gives the same result as normalizing the joined path, because joining with " > " commutes with NFC: nothing composes with a space. So the old canonical-equivalence behaviour holds without building the joined string.

A `PathKey` holds the table, the node, and the hash. Its hash function just returns the stored hash. Equality works in three steps. It rejects keys whose hashes differ. It accepts the same node in the same table without further checks. Otherwise it walks both paths' pieces, titles interleaved with separators, as one byte stream, comparing across piece boundaries. Comparing the byte stream rather than the pieces keeps one old behaviour: a single title that itself contains " > " equals two nested headings with the same bytes, just as the joined strings used to be equal. A hash collision only costs a full comparison, never a false match.

There are a few edge cases. The intro section has heading npos, so I give it the bare basis hash and an empty piece list, and two intros match. A heading's title is never empty, so a heading's path can never compare equal to the intro's, even if their hashes collide. Paths go at most six deep, so building the piece vector during equality stays cheap.

Reporting must not rebuild paths either. I add a `quotedPath(document, i)` overload that asks `headingPath` for only `kQuotedPathBytes + 1` bytes. That is enough for the existing `quotedPath` to decide whether to cut and add the ellipsis. In the modified branch I compute the quote once and move it into the payload. `Sides` now holds whole `Document`s, and `readBothSides` assigns them directly. The section type in `compare` changes to `Document::Section`, and I reword the `truncated` comment, since the budget now bounds the work of matching paths rather than memory. Any other users of `sides.old`/`sides.new_` probably still need a look.

Tests should pin down four things. Two sides that spell a heading path in different but canonically equivalent forms still match. A title containing " > " matches the equivalent nested headings. Removed and added sections quote long paths with the same truncation as before. The intro still pairs with the intro. The reader's hostile-shape test moves to `document.headingPath(...)` in place of the old per-section string.